A signal handler that designs while its own thread's report is blocked waiting for a slow reader on stdout deadlocks on the process-wide report lock. The lock should let the same thread re-enter, so the nested report goes out instead of hanging forever. The header comments should say this.

Today lock_reports takes a plain default pthread mutex, created with PTHREAD_MUTEX_INITIALIZER and reset after fork by copying a fresh initializer over it. If a report is stuck in a write to a pipe or terminal and a signal arrives on that same thread, and the handler designs, it calls lock_reports again and waits on a lock its own thread holds. I want the mutex recursive, so the nested report goes out inside the outer one. A recursive mutex has no static initializer, so I have to build it with pthread_mutex_init and a recursive attribute. I will do that once on first use, and do it again in the atfork child handler instead of the memcpy. That also lets me drop the cstring include.

While I am there, standard_output_may_wait can use lseek on fd 1. When it fails with ESPIPE, the descriptor has no position, so it is a pipe, socket or terminal. Anything with a position, or a closed fd, answers false. That replaces the fstat and /dev/null lookup and the sys/stat.h include. The header comment changes to name a pipe, a socket and a terminal.

Tests should cover three things. Re-locking from a handler on the locking thread returns. A forked child can take the lock. The may-wait check is true for a pipe and false for a file, /dev/null and a closed fd.